Opening a session from the account's cache is split today: the window decides which start-up queries to queue, seeds the pump's timestamp and time shift, and refills a rebuilt cache itself. The pump should own how the cycle starts from the cache, and the window should only show what the cache held.

Right now MainWindow::queueStartupTasks reads the timestamp, time shift and mailbox ids from m_cache and pushes the timestamp and time shift into the pump through setSyncTimestamp and setTimeShift. It queues GET_SHIFT_TIME, GET_INBOX_OUTBOX_ID when needed, REGISTER_APP, and either REVIEW_OBJECTS or a load of local objects. That load also requests a sync and sets up the Outlook contacts. refillRebuiltCache, which is connected to HeldChanges::cacheRebuilt, repeats the queueing on the window side. I move both into TaskPump as openSession and refillRebuiltCache. Connecting cacheRebuilt straight to the pump lets setSyncTimestamp and endCycle become private. The window learns the time shift and mailbox ids through the existing timeShiftLearnt and mailboxIdsLearnt signals, and learns whether to show cached objects through a new startingFromCache signal.

The ordering has to hold. startingFromCache must be emitted after the start-up queries are queued and before the review or the change query. That way the Outlook contact import goes after the start-up queries and before the cycle's first. A test should pin that order, and also check both branches of the timestamp >= 1 test. It should confirm that a missing inbox id or a zero inbox id still queues GET_INBOX_OUTBOX_ID.